Loading a large FST trace is slow. Every value change is written one at a time on a single thread, and for each one the writer looks up where its timestamp falls in the time table. When the time table ascends, the reader's blocks already give each change's position, so that lookup is wasted work. The loading could also spread across threads. I want FST loading to use that and run faster on big files, while filling the signal store exactly as today. Files whose time table does not ascend must still load correctly.

Today `FstChangeWriter::write` takes a time and a hint, finds the index with `index_of`, and passes it to `write_at`. `write_at` holds back one change per signal in `held_`. When a change arrives at a different index, it flushes the held one. A flush carries the store forward to `index - 1` (unless the index is 0) and sets the value. A change at the same index replaces the held one. An unknown value flushes any earlier held change and then holds nothing, so it is never written. `held_` is resized whenever a larger id shows up, so the writer cannot be shared between threads. `write_at` and `flush` are also out-of-line private members, so a block loader elsewhere cannot reach them cheaply.

On an ascending table (repeats allowed), a change's index is already known from the block, so I will expose `ascending()` and `write_at_index`, which skips the lookup. For threads, a mutex around `held_` would serialise the hot path. Instead, `prepare_ids(count)` sizes `held_` up front, and the store too; the store side still needs a look to confirm it can be grown ahead like that. After that, threads may write concurrently as long as each id belongs to one thread. Non-ascending tables keep the plain `write` path. Per the other file, if the block path fails, loading starts over change by change, so errors are reported as the reader first meets them.

Holding every change back costs a copy per change. So I am adding a `Run`: a per-id sequence where the caller has already dropped changes overwritten at the same index, and passes `settled_end`, below which no later change of that id lands. Changes below that bound go straight to the store, with the same carry-forward before the set. Unknowns there are simply skipped, because nothing held can be pending once the run has started. Changes at or past the bound go through `write_at`. The first `add` calls a new `settle`: a held change at the same index is dropped, because the new one replaces it, and one at an earlier index is flushed. That keeps the result identical to calling `write_at_index` for every change. I am moving `write_at`, `settle` and `flush` inline so they stay cheap in the loader. The `index < held.index` branch should be unreachable on an ascending table, but it still flushes and sets so the store stays valid.

Tests should check that loading the same file through the block path and the per-change path gives identical stores. They should cover repeated timestamps, unknown values right after known ones, a run starting at the index of a held change, index 0, and ids on either side of `settled_end`. One test should write disjoint ids from several threads after `prepare_ids`.